The C++ sources don't have consistent formatting. Some declarations and calls wrap near 100 columns and others run to about 120. Trailing comments are aligned unevenly, and include order varies from file to file. Reformatting a file therefore produces churn that has nothing to do with the actual change. I want every source and test file to follow one formatter style, so that later reviews only show real edits.

In this header, Process and FinishSamples have their parameter lists wrapped at a narrower width than the longest lines elsewhere. One trailing comment on the compGain/limGain member line is padded to line up with the comments above it. The implementation file and the tests have the same kind of drift. Calls such as Settle and the UpdateCompressorSettings ratio check are split early, and the initializer braces in ConditionSpan are packed awkwardly. One include pair is out of alphabetical order. This all probably comes from edits made under different wrap widths. The clean fix is to run the project's formatter, at the wider column limit most lines already use, across the whole tree. Hand-editing a few spots would let the drift come back.

This pass must change whitespace, line breaks and the include order only. No signature, parameter order, default or comment text should change, because Process's contract (a null meter, frameCount < 1 only refreshing coefficients) lives in its comments. Reordering the FilterSectionPair include below Decibels could matter if a header relies on an earlier include, so that ordering still needs a look. No new test is needed. The existing processing and setup tests should still pass unchanged, and a second formatter run should leave every file as it is.